The accidentals analyzer loads a measure from the host to read its measure flag every time a note entry is checked. Entries in the same measure trigger the same load over and over. Each measure's flag should be read only once per scan, to keep large regions fast.

Today ReadMeasureFlag returns false when the host is older than kHostVersion2012. Otherwise it builds a TCMeasure, loads it by the entry's measure number, and returns whether GetMeasureFlagValue is nonzero. The flag belongs to the measure, not the entry, so the repeated loads are wasted work. I plan to keep an unordered_map from measure number to flag as a member and look it up before loading. That means the method can no longer be const, and the header needs the map and the unordered_map include. A failed Load should be cached as false, which matches the current return. The version check stays in front of the cache.

I would rather keep the map on the analyzer than pass it through every Check* call. The flag can change between runs, so ScanRegion clears the map when it creates cells_ and again after the cross-staff pass. Within one run the layer and cross-staff passes share the cache, and that is fine because the score does not change mid-scan. A test should check that results match the uncached version and that a second run sees a flag edited between runs.